The search State carries the backtracking VM's scratch: its stack, registers and memo bitmap, plus the one-pass matcher's capture slots. That couples every engine's private buffers to one shared struct. It also means scratch is only reused when the same State is recycled. I want State to hold only the current path, with each engine owning its own scratch. A shallow backtracking search should allocate nothing at all. A deeper or memoising one should not allocate once its thread has searched before. A thread should not keep an unusually large stack or memo indefinitely after a runaway search.

Today the Backtracker keeps no buffers of its own. grow reaches into st.vm, a VmScratch with a unique_ptr stack, a words count, regs and a memo vector. It starts at 256 words and doubles up to the backtrack cap, copying only the live words. start_memo, covers, widen and seen all take the State just to reach st.vm.memo. Reuse therefore depends on the caller recycling the State. Other engines' scratch, such as the one-pass slots, sits beside it in State for the same reason.

I plan to move this scratch into a VmCache that the Backtracker borrows from a per-thread ThreadCache, and to make it lazy. The object holds an inline stack of kInlineWords (128) words and kInlineRegs (16) registers. stack_ and words_ start pointing at the inline array, so a shallow search never touches the thread cache. Only grow, or the memo starting, calls cache(), which borrows the thread's VmCache once and keeps it until the Backtracker dies. Keeping the scratch in State would still tie reuse to State recycling and keep engine internals in a struct I want reduced to captures and trail. A thread cache serves whichever State the thread is given. VmCache::trim frees a stack above kKeepVmWords or a memo above kKeepMemoWords, 1 MiB each, so one pathological search does not pin memory on the thread.

grow needs care on its first spill. If the borrowed stack is too small, it allocates, sized at least 2 * kInlineWords or double the current size, then at least `need`, capped at the limit. It copies the live words from wherever stack_ currently points. If the cached stack is already large enough but stack_ is still the inline array, it must copy the live words across anyway. In both cases stack_ and words_ then follow the cache. Because stack_ can point into the object itself, a copy would dangle, so the copy constructor and assignment are deleted. The memo helpers lose their State parameter. seen can use vm_ directly, since start_memo borrows the cache itself before the memo is used. The one-pass matcher gets its own cache passed to match_at, and State's mutators take over the trail.

Tests should pin several behaviours. A shallow match should make no heap allocation. A search that overflows 128 words mid-path should still backtrack correctly, including when a previous search already left a large stack on the thread. TooDeep should still be reported when `need` exceeds the limit. Memoised searches should give the same results as before. An oversized stack or memo should be released once the search ends. How ThreadCache handles two live Backtrackers on one thread, for example a nested search, still needs a look.